The two equipment card forms, the new-machine form and the single-machine form, each repeat the same steps: read the lookup lists, then read the equipment records, then show the same "未知的错误" warning if the record read fails. I want one shared loading step so the two forms cannot drift apart.

Right now FrmEQUIPMENT_new::load calls loadLists. If that succeeds, it requeries m_list, hides the machine-list columns and then calls tablerecord.load on every equipment row, warning on error. FrmEQUIPMENT::load does the same minus the requery and column hiding, but passes m_id so only one machine is read. The warning text appears in both forms and also inside loadLists, and the "only read records if the lists loaded" rule appears in both forms. I'll fold the record read into the base class as loadCard, taking an optional id: std::nullopt means every machine, a value means that one machine. A list failure still returns false and skips the record read. A record-read failure only warns and returns true.

The new-machine form then keys its requery and column hiding on loadCard(std::nullopt). That part depends on the lists, not on the records, which matches its old behaviour. The header comment has to be updated to match. A test should confirm that a list error leaves tablerecord unread, that a record error still returns true after the warning, and that passing an id loads only that machine.